When a records file path names a FIFO, the program opens it for reading and then blocks until some writer appears, which may never happen. Records are read twice, and a pipe cannot be read twice anyway. The wanted outcome is an immediate, clear refusal instead of a hang.

In the RegionBytes constructor, once the row checks out and a non-empty imagePath is set, File::OpenForReading is called straight away. If that path is a FIFO with no writer, the open itself waits, so the user sees a frozen program. Even if a writer came, records are read twice and a pipe gives its bytes once. I want to check the path before opening it. When HasRecordName holds and IsPipe reports a FIFO, I call Fail with MessageId::RecordsNotAFile and return before any open.

I am limiting this to record-named paths. Other images may be meant to stream, so refusing every pipe would break that use. IsPipe has to be added to the files/path.h header. The POSIX version uses stat, following links, and S_ISFIFO. The Windows version simply returns false. The RecordsNotAFile message probably needs adding to the message table too.

A test should create a FIFO carrying a record name with no writer. It should assert that the constructor returns promptly with RecordsNotAFile, and that a regular records file still opens. Cover a symlink pointing to a FIFO as well, since stat follows links.